Clicking Connect with an incomplete setup has no test that pins down what happens for QIV, Kestrel or VarnApi. The user should get exactly one warning that names the first missing parameter for the chosen mode. Nothing should be sent, and Connect should stay available so they can fix the setting and try again. A USB connection with no admin password should ask whether to connect read-only, and answering No should send nothing. Separately, the QIV group and identifier derivation sits inline in the main window's connect routine and should live on its own.

Today TfrmMain::Connect builds the QIV identifiers inline. It strips dashes from QIV_GROUP and upper-cases it, then picks a three-digit group code. That code is "256" for 21-character groups that start with "100", a value computed from the first two hex digits otherwise, and "000" by default. It then derives the own identifier, using a random value when QIV_MULTIREMOTER is 1, and the module identifier from the code plus QIV_IDENTIFIER. Mixing that arithmetic into window code makes it hard to check on its own. I will move it into a small helper that takes the group, the identifier and the multi-remoter flag and returns the three values. Connect then only copies them into the config. The QRandomGenerator include goes with it.

The window-level behaviour also needs protecting: what Connect does when a required setting is blank. I will write one table-driven test rather than seven copies. Each row gives a mode, the fields filled in, and the warning key I expect. For QIV the order is server, then group, then identifier. With only QIV_SERVER filled, the key is "MissingQivServerPassword". That name reads oddly for the group field, but it is what the row pins. Kestrel checks the receiver address, then the module identifier. VarnApi checks the server, then the SIM identifier. For each row the test asserts exactly one message of type mtWarning with that text, that the link is not connecting, and that actConnect is still enabled.

Each pass needs a clean slate, so every mode's fields are blanked first. I fill the row's fields after SetConnectionMode, because switching modes probably touches these settings; that needs a look. ADMIN_PASSWORD is set to a value on every pass. Without it, the read-only question would probably appear before the parameter check and the count of one message would break.

The last case covers USB with an empty password. The read-only question must appear, and answering No must leave the link idle with an empty module journal, printing the journal when it fails. I also want to confirm that the recorder's Answer hook applies to this dialog.